Looking up an id or SID that has no row goes back to the database every time, and on large imports the same missing keys are asked about over and over. Each query is also prepared from scratch. Misses should be remembered until the connection writes or a different file is opened, without ever returning a stale answer.

At present, scalar builds a fresh TStatement on every call. A miss in LookupSid or LookupId keeps nothing, so repeated look-ups of absent keys each prepare and run the query again. First, I move scalar onto the per-connection cached statement, since look-ups call it for every line. Second, the callers need a cheap way to tell whether a remembered miss still holds. The connection tells me that directly. I add totalChanges on top of sqlite3_total_changes64, which counts every row the connection has written, rolled back or not, so equal counts mean nothing was written in between. I also add an openSerial, stamped from a process-wide atomic counter each time open succeeds, so that a reopen or a different file invalidates what was kept.

I prefer this to having every write path clear the miss sets, which would be fragile. Writes by other connections stay invisible, the same as with the existing maps. A test should pin three things. A repeated missing key reads nothing the second time. Any write on the connection clears the sets. Reopening gives a new serial even for the same file name.